With wrapping on, a single enormous line (hundreds of thousands of characters) is laid out and wrapped whole. Reaching its end and typing there is painfully slow. Such lines should stay responsive: their end should be reachable sideways, and a keystroke there should lay out very little. Ordinary lines should keep wrapping as before.

Today `entry()` chunks a line into pieces only when it exceeds `kLongLine` and `wrapWidth()` is 0. With wrapping on, every line is laid out whole however long it is. Two other places follow from that. `updateScrollBars()` pins the horizontal range to 0 whenever wrapping is on. `ensureCursorVisible()` returns early under wrapping. So a giant line is one huge wrapped layout, and every edit rebuilds it. I'll add a second, much larger threshold for when wrapping is on. Lines longer than that are chunked and not wrapped; shorter ones wrap whole as before. I won't simply reuse `kLongLine` there, because that would stop modestly long lines from wrapping.

This forces several other changes. `onTextReplaced` must use the same threshold to decide between dropping a cache entry and relaying only the touched pieces. The horizontal scroll bar must take its range from `m_widest`, and `m_widest` is only grown by chunked lines or when wrap is 0. `ensureCursorVisible` must scroll sideways for chunked lines, measuring the caret's piece before taking the width. The test sets a 300000-character line and puts the caret at its end. It checks that the caret is on screen and maps back to the right position, that one keystroke builds at most 3 layouts, and that the short line below still wraps.